Export today writes each selected track as its own mono file. Users who bring a song into a DAW or archive want the selected tracks interleaved in one WAV file with the song's Broadcast Wave metadata and song.json. Past 4 GiB, that file must go to RF64.

Right now `TrackExport::run` filters the requested tracks to the song's count and then picks `exportOneByOne` for two or fewer and `exportTogether` for more. Both produce one mono file per track, and `chunksFor` adds Broadcast Wave chunks only when `broadcastWave` is set. I'll add a `poly` setting to `ExportSettings`. When it is set, `run` hands the offered tracks to a new `exportPoly`, which names the file [song name-]Poly.wav. A separate `writePoly` fills a `PolyWavFile` from the poly_wav header, so the mono paths stay untouched. The command accepts `--poly` only with `--format wav`, and it reads the session metadata for poly as it does for `--bwf`. `writeSongJson` should also run when poly is set.

RF64 readers don't all skip odd-size pad bytes, so I'll make the bext and iXML chunks even-sized. The test should check that each channel of the poly data matches the mono export of its track at 24 and 16 bits. It should also check the WAVE_FORMAT_EXTENSIBLE tag, a channel mask of zero, and that the bext, cue and iXML chunks are present.